When the daily-cash form's save is pressed while the form is neither entering a new record nor editing one, the error box says "Dataset not in edit or insert mode" in English. Every other message on this form is in Persian, so users should see this one in Persian too.

In Thesab_day::but_saveClick, the save first runs its earlier checks. It then refuses to go on unless Mode is "new" or "edit". On refusal it calls platform::errorBox with a hard-coded English string. That string reads like a leftover developer message. The other faults on this form, a total not computed or a number that is not whole, are Persian strings kept as constants in the anonymous namespace at the top of the file.

I'll add a Persian constant beside kMsgNoTotal and kMsgNotWhole and pass it to errorBox. It follows their spelling, with Arabic yeh as in "اطلاعات در حالت ثبت جديد يا ويرايش نيست". Keeping it with the others, rather than inline, keeps the form's wording in one place and lets a test compare against the same text. The condition and the early return stay as they are. A test should put the form in a mode other than new or edit, press save, and check that the error box shows this Persian text and that nothing is saved.